When the daemon gets SIGSEGV or SIGABRT, the crash handler builds a stack trace and log records by allocating memory, formatting strings and walking the stack symbolically. None of that is async-signal-safe, and the faulting thread may be holding the allocator's or the logger's lock, so the handler can hang or fault again. The tests only pass because ThreadSanitizer is told to ignore it. Two threads crashing together can also interleave their output. Crash handling should use only async-signal-safe calls and should still end the process by the same signal, so procd respawns it. The trace should still reach the log, and it is acceptable for it to appear at the next start.

Today SignalHandler, for SIGSEGV and SIGABRT, calls CrashRecords. That function writes three records through WriteUnlocked, builds std::to_string output, and streams boost::stacktrace::stacktrace() into an ostringstream. Each of those allocates, and the symbolizing stacktrace does far more. In signal context that is undefined behaviour, and the test file hides it with a __tsan_default_options that sets report_signal_unsafe=0. After writing, the handler restores SIG_DFL and raises the signal again, and that part is fine.

My plan is to move the work into a separate crash module, log/crash.h, whose WriteCrashRecords writes the two records and dumps raw frames with async-signal-safe code only. The logger arms it with the log path from InitFileLogger, arms it with the console's colour setting from AddColorConsole, and disarms it in Shutdown. Symbolizing cannot be done safely at crash time. So the dump goes to a file next to the log, and LogPreviousCrash renders it into the log at the next start and then removes the file. The crash writer cannot call localtime, so FormatLine and InitFileLogger note the UTC offset ahead of time, and FormatLine takes the thread id as a parameter. WriteUnlocked and the TSan suppression go away. SignalHandler leaves the anonymous namespace and is declared in the header, probably so the crash module or the tests can refer to it. Nap10ms becomes a thin wrapper over a general Nap.

For concurrent crashes, an atomic exchange on g_crashing lets only the first thread write. Any later thread naps 100 times 10 ms while the first one ends the process, then falls through to re-raise its own signal. errno is still saved and restored around this. The tests should pin down several things: the process still ends by SIGSEGV or SIGABRT, the dump file exists after the crash, and the records carry the faulting thread's id rather than the main thread's. After a restart, the order must be Signal Catch, then Terminate program.., then the trace. The dump must be gone afterwards, and a second restart must render nothing.